The command-line search has no way to skip the new proof cache for a run, and no way to empty it. Users should be able to bypass the cache with `--no-cache` and clear it with `--forget-cache`. Both options should appear in the usage text printed on an error.

Today the CLI test that runs a scan with no SEARCH-PATH expects exit code 2 and "no SEARCH-PATH" in stderr. It then checks that the printed usage names every option, from --zero-size through --threads, --help and --version. With a proof cache now behind searches (the SearchRequest that runSearch takes carries useProofCache and proofCacheFolder), the command line needs matching switches, and the usage text has to list them. I add --no-cache and --forget-cache to the test's list of expected options so a missing usage line fails the test.

--forget-cache has one edge case: given alone, it should empty the cache and succeed, not complain about a missing search path. The test pins that down. A bare --forget-cache exits with 0 and writes nothing to stdout or stderr. The parser probably needs a rule that makes the search path optional only in that case. Whether --forget-cache given together with paths then goes on to search still needs a look in the option handling.